The source tree is formatted by hand and unevenly. Access specifiers sit in different places, some lines run past the width the rest of the code keeps to, and aligned tables and initializers use ad-hoc padding. Every edit that touches these spots picks up unrelated whitespace noise. I want the whole codebase, tests included, brought to one consistent automatic formatting style, with no change in behaviour, so future changes stay small and readable.

In this test file, the fixture `SubdivoState` has its `protected:` label flush with the class keyword. The first `press` overload puts its loop and the `performKeyCommand(keyCommand(...), driver)` call on one line that runs longer than the lines around it. The `bindings` table in `BothCharactersOfAKeyGiveTheSameCommand` is padded by hand, so its second column does not line up with what a formatter would produce. None of this affects what the tests check. It is just drift from code written without a shared style, and the same drift shows up across the sources, headers, benchmark and other tests.

I'd rather run one formatter configuration over every file in a single pass than fix spots by hand. Hand fixes would drift again, and only a tool-driven style can be checked in review or CI. So I accept the formatter's choices as they come. Here that means the access label is indented slightly inside the class, the long loop gets split with its body on its own line, and the binding pairs are realigned two per row. The second `press` overload already fits and stays on one line. Elsewhere, short function bodies get joined onto one line and the stacked `case` labels get split, which is fine.

Since only whitespace and line breaks move, no test needs to change. The existing suite should pass exactly as before, and that is the check I rely on. The edits I need to check by eye are the ones the formatter makes to table-style data such as `bindings` and `sceneLighting`. There I want to confirm that each entry and its order stay intact after realignment, so a pairing like `'9'` with `'('` still maps to `shortenNormals`.